The command-line program always pulls in the graphical libraries for printing, even though most commands never print, so it starts slower than it needs to. There should be a build of it without printing that hands print commands over to the printing program installed beside it. If that program cannot be started, the user should get a clear message, and nothing at all should have run.

Right now main creates a QGuiApplication, on the offscreen platform unless the user chose one, whenever commandLinePaints says the arguments include a printout. Every other command gets a plain QCoreApplication, but the binary still links the GUI libraries. I want a build, selected by CORVEX_CLI_PRINTS_ELSEWHERE, that leaves those libraries out. When it sees a printout it re-executes corvex-cli-paint from its own folder, with the same arguments, before any command runs. I'm using exec rather than spawning a child and waiting, so exit codes and output reach the user unchanged.

This needs two user-facing texts in the same style as the existing messages. One says the printing program could not be started, with the program path and the errno reason. The other says this program cannot print. Edge cases to keep in mind: readlink can fail, which leaves the path empty, and the program folder can contain blanks or Chinese characters. The test should copy only the non-printing program into an empty folder and run init --demo followed by print-class. It should then check that the exit code is 1, stdout is empty, stderr starts with the message naming the partner program's path, and neither the database nor the PDF exists.